The moves recorded for the toolpath view while a run executes are changing, so that recording them on the run's thread is cheaper and the boxes are made only when the view first asks. Nothing at the window level checks that the record handed over after a run is still complete and correct. A realistic program mixes straight moves, arcs given by centre and by radius, helical arcs, comments, lines without moves and coordinate sets. For such a program, the record must hold every move the engine evaluated, in order and with its line, kind, endpoints and arc data. The line count shown must be the run's final one. This must hold in both modes that read the program.

The store is being reworked. Line numbers will sit in runs of lines rather than one entry per move. The per-group boxes and the overall bounds will be built lazily from the finished moves behind a mutex, instead of growing as each move is recorded. The store's own tests can cover its pieces, but they cannot show that the record the window hands to the toolpath view matches what a run through the real dialog produced. A move could be dropped or misattributed at the seam between groups or between runs of lines. It could also happen where a coordinate set starts a move away from the previous end. Any of these would slip past those tests, so I want one test that drives the window end to end.

For the reference, I run the same settings and inputs through a RunDriver into a RecordingHost with listensToMoves set. That gives the engine's own sequence of moves and its result. I then compare the window's record move by move against that sequence. Comparing against hand-written expectations instead would mean predicting thousands of moves by hand. It would also test my arithmetic rather than the recording.

The program has to be large and varied, so I generate it in blocks of nine. The nine kinds are a feed move, a clockwise arc by centre, a comment, a counter-clockwise arc by radius, a plunge, a helical arc, a rapid, a line that is either a G92 or an M8, and a bare coordinate line. All blocks in one round share their X, so each arc starts on the circle it describes and the engine accepts it. The G92 falls only where the block index is also divisible by four, which gives one coordinate set in every four rounds. With 5000 blocks, that should produce well over a hundred moves whose start is not the previous end. Comments and M8 lines produce no moves, so line numbers skip and the runs of lines get exercised. The store must end up with more than three groups of movesPerGroup moves, so the group boundaries are crossed several times.

For each move, the test checks that kind and line match, and that start and end equal the engine's points after toVertex. For every move it also checks the arc flag and the helical flag, and for arcs it checks centreA narrowed to float. Exact float comparison is fair here because both sides go through the same narrowing. toVertex becomes an inline function in the header, so the test can call it directly. The test also counts the moves flagged by jumpsBefore and requires more than 100. That confirms the coordinate sets really produce jumps, so those starts are being compared rather than passing trivially.

The line count in the window's results must equal the reference result's lineCount, and that result must be finished. Both of the two modes that read the program, mode 0 (time) and mode 1 (absolute), become data rows. The recording path may differ between them, probably in how the worker feeds moves.

The bench timer is also being extended. It reports processor time across threads and the number of moves in the handed-over record. That lets me see whether the cheaper recording actually shows up in the timings, and whether the record is complete on large files.